Today the about window fills in its caption and icon from the main window only when it receives a window-activation event. Until it is activated, the title label is empty and no icon is shown. If the main window's caption changes later, the next activation overwrites what the open about window displays.

The about window should show the main window's caption and icon as they are at the moment it is opened, and keep them fixed after that. Each opening should still be a fresh window carrying nothing over from the last one. This matters because content should not depend on activation timing or platform focus behaviour, and tests should not need to fake activation events.

Right now FormZandrell keeps a QPointer to the main window. It overrides event() so that on QEvent::WindowActivate it calls copyFromMainWindow(), which copies the title into lblTitulo, renders the icon into imgIcono at the label's size, and sets its own window icon. Until activation happens, the title is blank. The freshness test even asserts that the title is empty when the hook runs. Any later activation re-reads the main window, so the dialog's contents drift with the main window's state. Whether activation arrives at all depends on the window system.

I could keep the pointer and copy in the constructor, but that leaves a live link to the main window that nothing needs. Passing the caption and icon by value makes the snapshot explicit and drops the event override, the QPointer member and its include. The constructor sets the title label's initial text, the pixmap from icon.pixmap(m_imgIcono->size()), and the window icon. Form1::ShowAbout passes windowTitle() and windowIcon(). Every test that built the dialog from form.get() needs the new arguments. The tests that still send a WindowActivate event should keep working, since that event now only reaches QDialog.

The tests should pin down several things. The freshly built dialog shows "Tolvex 1.1" and a 32×32 pixmap, and its window icon has the form's cache key. Changing the form's title afterwards does not touch an open dialog. Triggering MnuInfo after that change opens a dialog showing the new title, which I can capture through setAboutHook. For freshness, each hook call should see "Tolvex 1.1" even after the previous instance's label was set to "Otra". That proves nothing is carried between showings.